Entering programming mode currently just sends Programming Enable and stops. Nothing confirms which chip is on the other end until a later command happens to ask. Every successful entry into programming mode should also read the three device-code bytes, so the part is identified as soon as it answers. The tests that replay or decode the wire traffic should expect that exchange.

The sigrok decode test runs the simulator with "-x1 -dd" and checks the decoded MOSI and MISO bytes against a fixed sequence. That sequence is Programming Enable (AC 53 00 00) followed by three device-code reads of 30 00 00..02 00. On MISO the chip echoes one byte late and returns 1E, 93 and 01 in the fourth byte of each read. Once entry itself performs the three code reads, the wire carries them twice: once from entry and once more because -dd asks for them. I will split the expectation into a codes_out and a codes_in string and append each one twice after the enable bytes. That reads more clearly than one long hand-written hex line and shows where the repetition comes from. The comment should say the doubling is intentional.

Other tests depend on the same behaviour. The programming-mode tests need an ENABLED event list, made of ENABLE followed by the code reads, after the final successful attempt only. Failed attempts still end with plain ENABLE plus an SCK pulse. Their MISO helper must skip the trailing 3×32 status reads to get back to the enable echo. The debug trace also grows by the code-read output. The test should pin the exact order and count of bytes on both lines.